The daemon's DNS-SD (Avahi) announcement today advertises only the bound TCP port. Clients browsing the network cannot tell from it whether the server expects TLS, and they cannot tell which server it is, since the server's serial is not part of it. The announcement should carry that information, with settings taken from the configuration, so that clients can pick and connect to the right server correctly.

Right now startServing calls startAnnouncement(boundPort) when the UseAVAHI config key is true. It keeps an opaque Announcement value in the StartupRecord, initialised to kAnnouncementNone, and shutdown stops it and resets it. The only input the announcement gets is the port, so the advertised record cannot say whether TLS is on (sslCertPath being set) or which server serial it belongs to. Passing more positional arguments to startAnnouncement would keep growing one signature. A settings struct is cleaner: a DnssdSettings filled by readDnssdSettings from the config plus the runtime facts (TLS present, boundPort, serverSerial), then handed to startDnssdAnnouncement. That keeps the config parsing next to the DNS-SD code instead of in the startup file. The handle becomes a DnssdAnnouncement pointer, with nullptr meaning none.

In shutdown I call stopDnssdAnnouncement unconditionally, just as the old code did with stopAnnouncement. So stopDnssdAnnouncement has to accept nullptr, which happens when UseAVAHI is off or startup failed early. I still need to check that. startDnssdAnnouncement may also return nullptr when the Avahi client is unavailable, and that should not be fatal. The old announcement code and its header include probably need removing elsewhere. Tests should pin three things: the TXT fields reflect the TLS flag and serial, the port matches boundPort, and stopping a null handle is a no-op.